The Python module has no way to keep a finished game as a record or to pull training positions out of it. The game and board objects also cannot produce SGF or SVG output. Users want these features. They make it possible to save and share games, show positions in notebooks, and build training data without writing their own converters.

This file registers every Python class through the kClasses table. Each entry pairs a class name with its spec and a slot in ModuleState: Move, GameOutcome, GameBatch and the rest. The new record features live in records_*.cpp, and that code exposes two classes, GameRecord and TrainingPositions. Until they have entries in this table, they never become types on the module, even though their specs exist. So I include records_objects.hpp, which probably declares record_spec and training_spec, and add two entries that point at new record_type and training_type slots in ModuleState. I am reusing the table on purpose, so that type creation, storage in module state and cleanup all follow the one existing path rather than a separate hand-written registration.

The same header also has to be included in the board and game method files. Those files gain to_svg, _repr_svg_ and to_sgf. Module state traverse and clear probably need to visit the new slots; I still need to check how the existing types are handled there. Tests should import the module and check that GameRecord and TrainingPositions exist as types.